The key store's fault-injection test has grown long. Besides the n-th-call basics, it walks through failing opens by sub-key name for ever, failing a query by the name of the key a handle refers to, and a create that reports an existing key although it made one. The configuration's failure tests already exercise most of that seam through their fixtures. I want this test cut back to the core behaviour, with a short note saying what the seam covers and where else it is used, so it stays quick to read and doesn't duplicate the other tests.

Right now FaultsFailTheNthCallAboutANameOnceOrRepeatedly checks several things in turn. It checks a create failed on its second call, the call count, and an Open fault matched by sub-key name with a count of -1 that fails twice in a row. It checks a QueryInfo fault matched on "R", the key the root handle names, which fails once and then succeeds. It checks a SetString fault on the value "FileName" for two calls, ClearFaults, and ReportOpenedExisting making a create of "New" report not-created while the key still exists. Most of this is exercised again by the configuration's failure tests, so it is duplicate coverage that makes the test hard to scan.

I'll keep the parts that define the seam: the n-th call with no name, the once-only create failure that leaves nothing behind, and the by-value-name fault repeated a number of times. I'll drop the repeated Open loop, the QueryInfo case and the ReportOpenedExisting block. One thing is still worth keeping: a fault registered for ever must go away with ClearFaults. So I'll register the -1 Open fault on "B" just before ClearFaults and check that the open then succeeds. That pins down clearing without repeating the match-by-name loop. A comment above the test will say what the seam is for and that the configuration's failure fixtures show most of it at work. Before I rely on that, I still need to confirm those fixtures cover matching by handle key name and ReportOpenedExisting. If they don't, those cases should stay here.

The trailing CloseKey after the last open goes too. I should check that the fixture tolerates a handle left open at the end of the test. The earlier CloseKey calls around creates stay as they are.

In the same spirit, the file-layer test that loops over a vector of std::function calls for missing-file cases becomes three direct calls. Each writes into its own slot of a cause array, and then a loop checks every slot against kFileNotFound. Resetting cause in a loop is then no longer needed, and the <functional> include can go. After these changes, the tests should still show that a failed remove, copy or rename of a missing file reports kFileNotFound and creates no "d".